The open and save file dialogs go wrong with filters written the way readers write them, such as "常见格式图片(*.jpg,*.bmp,*.jpeg,*.png)". The patterns are separated by commas, so a picture filter may list nothing or only some of the right files. The filter text can also appear garbled or twice in the type box. Each filter should appear exactly once, worded as given. It should list the files of every pattern it names, however the patterns are separated and whatever the letter case of the file names. Readers pick books and pictures from these dialogs, so this has to work.

Right now both OpenFileName and SaveFileName pass the caller's filter string straight to the QFileDialog constructor. Qt splits that string on ";;" and reads the patterns from the last pair of parentheses in each filter. Within those parentheses it separates patterns on blanks only. So "(*.jpg,*.bmp)" is probably read as a single odd pattern, and most image files drop out of the list. The filters our callers use are written for the reader, with commas, so the fix belongs here in the dialog service and not in every caller.

I'll split the filter on ";;" myself, skipping empty parts. For each part I take the contents of the trailing parentheses, or the whole part when there are none, as with a bare "*.gif". I split that on commas, semicolons and whitespace, and fall back to "*" if nothing is left. Then I append the patterns, joined by single spaces, in a new pair of parentheses after the shown text. That gives Qt something it can parse. I set HideNameFilterDetails so the dialog hides that extra pair, and the reader sees the text exactly as given, once. Rewriting the callers' strings instead would spread the Qt-specific format across the project. Stripping the original parentheses would change what the reader sees. Both dialogs go through one helper. The open dialog's existing case-insensitive handling should still cover BOOK.TXT and b.BMP, but I need to confirm that it applies to the patterns I build.

A test should open the dialog on a folder containing a.jpg, b.BMP, c.jpeg, d.png, e.txt and f.gif. It should read the texts in fileTypeCombo and the rows of the tree view, waiting for the rows, which come from a thread. It needs to cover three filters. The comma-separated picture filter lists all four images. Two ";;" text filters each show once. A bare "*.gif" shows as is and lists only f.gif.